This benchmark source no longer matches the project's current formatting style, unlike the other files being brought into line alongside it. Its includes are out of order, the places table and the long results printf are wrapped differently from what the formatter now produces, and a formatter check would flag the file. Bring it into the new style without changing what the benchmark measures or prints, so it stops producing formatting noise.

The benchmark's logic is fine. It warms up for WARMUP_FRAMES, collects per-frame update, build, present and full timings plus submitted triangle counts, sorts them, and prints the median and 95th-percentile columns for each place, time of day and zoom level. The only problem is layout. The include block has sys/resource.h ahead of cstdio, which breaks alphabetical order within the group. The PLACES initializer and the results printf are wrapped the old way. The other files in the same effort are getting the same treatment: one-line function bodies are expanded and long calls are broken earlier. That points to a tighter line width and different wrapping rules in the shared formatter configuration.

I'll take what the formatter produces and not hand-tune anything. Keeping this file identical to the tool's output is what keeps it from drifting again. So sys/resource.h moves after cstdio. The five PLACES entries get reflowed into two aligned rows. The printf gets its format string on a line of its own after the opening parenthesis, with the arguments wrapped beneath it. No tokens change: the format string, argument order, place names, distances and percentile arguments all stay exactly as they are.

Moving the include can't change meaning, because these are system headers with no order dependence between them. There is no behaviour to test. The real check is that the build still succeeds, the printed table matches byte for byte, and running the formatter again leaves the file unchanged.